Two command-line front ends, the editor and the q7ctl tool, each carry their own copy of the "did you mean …?" suggestion logic for mistyped options. The two copies have already drifted: only the q7ctl one skips a candidate identical to the typed word. The suggestion behaviour should come from one shared implementation so both tools suggest options the same way and future fixes land in both.

Today `nearestOption` in the editor's command-line code has a QString-based `editDistance` (a single-row Levenshtein) and walks a fixed list of known option names ("simulator", "replay", "trace", "verbose", "screenshots", "version", "help"). It returns a candidate at once if the typed name is at least two characters and is a prefix of it. Otherwise it keeps the closest candidate whose distance is under max(2, size/3) + 1. The q7ctl `nearest` does the same over std::string but also skips exact matches. I want one `nearestWord` in params/text.h that both call, so the threshold, the prefix shortcut and the exact-match handling have one definition.

The editor works in QString while q7ctl works in std::string, so the shared helper has to accept both. Here I convert the name and each known option to std::u16string and convert the result back with fromStdU16String, which keeps the UTF-16 code-unit comparison the old QChar loop did. `nearestWord` probably needs to be a template or an overload so the std::string caller in q7ctl also works; I still need to check how it lands in params/text.h. I should confirm how it treats an exact match, since the two old copies differed there. Tests should pin down the prefix shortcut for inputs of two or more characters, the distance cutoff (just inside versus just outside), an empty result when nothing is close, and the same answers from both front ends.